The benchmark data generator builds each title's settlement rows inline, inside the loop that writes them to the database. Other benchmark setups need the same mix of settlements: interest rows, partial payments, and an occasional final payoff or discount. They may also need to vary how often a title is paid off, whether the payoff sometimes overshoots the balance, and how far the payment dates spread. Today that means copying the loop. The settlement pattern should be reusable, with those knobs available, and the existing generator must produce the same rows it produces now.

Inside GeraTitulosBench, for each title, a loop runs s from 1 to n and tracks the remaining balance in resto. Every s where s % 3 == 2 becomes an interest row with history 2 and a random 100–1999 cents. The last row pays off resto one time in five, with history 3 one time in four. Any other row takes a third of resto, at least 1. Non-interest rows reduce resto. The rows are bound straight onto the prepared query, and the payment date is venc plus r.bounded(-10, 40) days. The settlement logic and the SQL binding are tangled together, so nothing else can reuse the pattern.

I'll pull the loop into a template function, BaixasTituloBench, that takes the generator, n, the starting cents, the payoff odds, an "excede" switch that adds 500 cents to the payoff one time in ten, and the upper bound of the day offset. It hands each row to a callable that returns whether the write succeeded. I prefer a callable over returning a list of rows because the caller keeps its own binding and error reporting. It can also stop at the first failed exec, and the early return false is kept.

The existing caller must behave exactly as before, so I pass 5, false and 40. The order in which r is consumed matters for reproducibility. The history-3 draw happens after the payoff decision, as before. The day offset is drawn after the value and history, just as it was drawn during binding. With excede false, the short-circuit means no extra r.bounded(10) draw is made, so the sequence stays identical. The lambda captures x, cliente, num, ent and venc by reference and returns true on success. The outer code checks ok and returns false on failure. feitas only advances after a successful title.

For checking, a run with a fixed seed should produce the same settlement rows as the current generator. A direct test of BaixasTituloBench with a stub callable should confirm three things: that interest rows never reduce the balance, that the callable returning false stops iteration immediately, and that with excede the final payoff can exceed the remaining balance by 500.